Saving the memo history fails or writes to a wrongly named file when the chosen path has non-ASCII characters, such as an accented folder or file name. The GUI and the command line should both save to exactly the path the user gave.

Today `SaveHistory` turns the dialog's `QString` into UTF-8 with `toStdString()` and passes that narrow string straight to `SaveHistoryFile`. Turning a narrow string into a filesystem path probably reads it in the local code page, at least on Windows, so any non-ASCII character in the name gets mangled. Other call sites handle paths in different ways: `toStdWString`, `toLocal8Bit`, `path.string()`. That makes the behaviour inconsistent across the program.

I'll route every UTF-8 path through one explicit conversion to `std::filesystem::path` from the file-name module, rather than spreading `toStdWString` around, which only fits Windows and leaves the command line's UTF-8 arguments unsolved. `SaveHistoryFile` probably takes a `std::filesystem::path` afterwards. That means the command line's `RunHistory` caller has to change too, along with the report, compare and open-file paths, which should move to the same helper. A test should save history to a path whose folder and file name contain non-ASCII characters. It should check that a file with exactly that name exists and holds the lines.